The task never hands out the protocol's user selections: asking the task for them always yields nothing, even when the loaded protocol file defines some. That leaves the selections a protocol declares unreachable to callers. The task should return the current protocol's selections, or nothing when there is no protocol or it has none. Station and electrode positions exchanged with the protocol should be grid positions, not geographic points.

Task::GetUserSelect is a stub returning nullptr with a note that the protocol does not offer its selections yet. Since Protocol now owns its user selections and exposes them through GetUserSelect, the task only needs to fetch its XMLProtocol via GetProtocol() and forward the call. The null case matters: with no protocol loaded it must still return nullptr rather than dereference. Ownership stays with the protocol, so the returned ActionList pointer is valid only while that protocol lives; callers probably need a look for that.

Separately, the ProtocolTask interface moves GetStationPosition and GetElectrodeGridPosition from GeoPoint to GridPoint. That lets me drop the field-by-field copying of x, y, z and remote: the station position becomes a plain assignment of the GridPoint, and the electrode position returns SpreadGridPosition directly, or a default GridPoint for a null electrode. Task's header and the fake test task follow suit, and DatapointItem's position helpers take GridPoint while focus points use WorldPoint. Tests should check the null-electrode default, a missing station returning false, and that positions pass through unchanged.